The test checking that the least-squares SVD driver reads only the 500 records it needs from a pipe that never closes depends on a helper thread. That thread polls until the driver opens the pipe, writes the records, then waits on a "done" marker file. The thread keeps running while the time-limited run forks the driver's copy. Forking a multithreaded process is fragile, especially under sanitizers. The test should give the same guarantee, a pipe holding more records than needed and never reaching end of file, with nothing of its own running concurrently and no marker-file handshake.

Today the test makes the FIFO `diseal5b.DAT`, builds 520 records from `TwoComponentDecay`, and checks that they fit under 65536 bytes. It then starts a `std::thread` that keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`, which cannot succeed until a reader exists, sleeping 10 ms between tries. Once it opens, the thread writes the records, sleeps a second, and holds the descriptor until a `done` file appears. After `RunWithTimeLimit` returns, the test creates `done` and joins the thread. The problem is that this thread is alive at the moment the driver's copy is forked. A fork from a multithreaded process leaves the child with whatever locks and allocator state the other thread happened to hold, and sanitizer runtimes are especially sensitive to that. The whole polling and sleeping handshake only exists because a write-only open of a FIFO needs a partner.

I can remove that need. Opening the FIFO with `O_RDWR | O_NONBLOCK` succeeds at once without a partner, on Linux at least. POSIX leaves this case undefined, so it probably ties the test to that platform, which I should keep in mind. The test can then write every record itself before the run starts and assert that the write returned the full size. That assertion replaces the old size bound: a short non-blocking write would now fail loudly instead of being silently accepted. The open descriptor is what keeps the pipe from ever reaching end of file, because a writer exists for as long as the test holds it. I close it after `RunWithTimeLimit` returns, so the `done` file and the join both go away.

There is one edge case to think through. The forked child inherits this read-write descriptor, so even inside the child the pipe always has a writer. That is exactly what the test wants: a driver that reads to end of file still hangs, and the `kHangLimit` limit catches it. The driver opens its own read end and takes the first 500 records, leaving 20 in the pipe. With no thread left, `<thread>` is no longer needed. I still need to check whether `<chrono>` or the `access` and `O_WRONLY` includes are used anywhere else in the file before I drop them. I should also update the comment above the test to explain why there is no writer thread, and state the shorter T2 grid's purpose plainly.

The assertions stay as they are: the run must end as `Returned`, the verdict must be empty, and `FILTERFID.DAT` must hold exactly 500 records. What this pins down is that the driver stops after the records it needs while more are still waiting in a pipe that never closes, now without any concurrent activity in the test process during the fork.